A learner at the table has no way to claim the remaining tricks. The only option is to play every card out, even when the rest of the hand is obvious. After reviewing a finished hand, there is also no way to replay the board from a chosen point, and no view of how the learner is progressing over time.

The wanted outcome has three parts. First, a "Claim..." item in the Options menu on F7, enabled only when a claim is possible. Second, "Play from here" offered from the current-hand review. Third, a "My Progress" item in the File menu.

BuildMenus currently builds the File menu with the print, session-results and result-summary entries, then Export and New Events. The Options menu has the hand-display toggles and Review Bidding. There is no entry for claiming, and none for a progress view. ReviewHandClick asks review_ for MakeCurrentReview, runs the window with exec(), and does nothing with what the user chose inside it. So even if the review window offers "Play from here", the table never learns about it.

I am adding "M&y Progress" to the File menu, wired to MyProgressClick. I am adding "&Claim..." to the Options menu on F7; no card or call uses that key. The claim item is not always valid. Rather than updating its enabled state on every game event, I re-check it in the Options menu's aboutToShow with game_.CanClaim(). That keeps the rule in the game and costs nothing elsewhere. One catch: aboutToShow fires only when the menu opens, so pressing F7 with the menu closed relies on the item's last state. ClaimClick should probably re-check CanClaim itself.

For the review, ReviewHandClick becomes a single call to review_->ShowCurrentReview(). That method copies the result key and KeptPlay before exec() runs. Afterwards it calls PlayFromHere if the window reports a card count. Keeping this in the review helper keeps the desktop slot thin. The rest goes in other files: the claim and progress code, a claim button on the play pad, and the monkey test's skip list. My Progress has to be on that list because its window changes as its own thread works, which would break seed reproducibility. Tests should check that the claim item is disabled when CanClaim is false. They should check that a claim refused through SetClaimAsker leaves play going on. They should also check that PlayFromHere files nothing and restores the table.